Bulk row writing still prepares and binds a multi-row INSERT for every hundred-odd rows. That is true both for the generic multi-row writer and for the ledger builder's own helper, which duplicates the same statement-building logic. When the direct SQLite path is available, a buffer of cells should be written in one statement that reads the cells in place. The stored result must not change: integers beyond 2^53, reals, multi-byte text and nulls keep their kinds, and each column's type affinity treats a value exactly as it would treat a bound one. Wide tables, reopened connections and errors such as a missing table must still work and report clearly.

Today MultiRowInsert buffers rows and writes them as "INSERT INTO t (..) VALUES (..), (..)" with a few hundred bound values per statement. The existing test expects 251 rows of five columns to take one reader plus three statements, because 100 rows make 500 values. A full buffer gets its own prepared CellStatement. LedgerBuilder carries a private RowStatements class that rebuilds the same thing: one CellStatement per row count, up to 500 / kWidth rows, each made on first use. So there are two copies of the mark-building code, and both bind every value one by one.

I want a single class, CellRowsInsert, that owns the verb, table and column names. When the direct way of ForwardReader is available, it issues one statement over the buffered cells where they lie. Otherwise it falls back to the bound multi-row form. MultiRowInsert then keeps verb_, table_ and names_ instead of a prebuilt head and row marks, and makes the inserter at its first write. LedgerBuilder::write builds one CellRowsInsert with kInsertRolledBackWhole, the table and core::tables::names(wt::kColumns), and the RowStatements class goes away. I could instead tune the row count per statement, but that keeps the per-value binding cost and leaves the duplicate code in place.

The risk in reading cells in place is affinity. A bound TEXT "0012" in an INTEGER column becomes 12. A value that arrives through some other route might not pass through the column's affinity the same way unless I make sure it does. MONEY and DATE have NUMERIC affinity, VARCHAR(10) TEXT, FLOAT REAL and an untyped column BLOB. I need the new path to store exactly what a bound INSERT stores, including the type, not just an equal value. The cases that matter are these:
- text digits in INTEGER, including padded " 15 " in MONEY
- "1e3" in FLOAT
- a whole real 3.0 in an untyped column
- an integer in VARCHAR
- empty text
- full-width multi-byte text
- nulls

There is also a column limit. I'll expose CellRowsInsert::overCells(connection, columns) so callers and tests can tell whether the in-place path applies. It should be false at 130 columns, so wide tables go through binding. The per-connection state also has to survive closeConnection and bindFolder, since a reopened connection knows nothing of earlier setup.

When the statement can't be prepared, for example because the table is missing, the DbError must carry SQLite's message ("no such table"). That should hold whether or not the connection already knows the cells mechanism. So I test it twice, reopening the connection between attempts.

For tests, the existing count expectation becomes parameterized: 1 + 1 statements when the direct way is on, 1 + 3 when it is off. A new test fills a "bound" table with per-value bound INSERTs and a "cells" table through CellRowsInsert. It then joins them on rowid and checks IS equality and equal typeof for every column across all three rows. It also pins row 1 to integer, text, text for i, m, v. After a reopen, it writes two 130-column rows and expects "2/774" for the count and SUM(c129). Then it inserts one more row into cells and expects four rows there. The suite still runs both ways, which covers the fallback.